Some source files, including a live-records test, don't match the project's formatter settings: lines wrap at a narrower width than the configured limit, and some nested blocks are indented wrong. Make them match the formatter's output so formatting checks pass and future diffs show only real changes.

In the `LiveRecords` test `WindowsSentAheadLeaveEachCursorItsOwnRows`, the `read` lambda's for-loop header breaks before `r == 0`. The initializer and condition would fit together on one line within the column limit the formatter uses. The increment expression would then sit on its own continuation line. Nothing about the loop's behaviour changes. It still starts with `kDrmMoveFirst` or `kDrmMoveNext`, stops when a move returns nonzero, and forces 1 once `n` ids are collected.

The same reflow is needed elsewhere: declarations like `DrmMoveRetrieve` and `oReadCurrent`, a nested loop that lacks its indent, and aligned comments. I'll run the formatter over the affected files rather than hand-edit, so the output is exactly what the checker expects. Since this is whitespace-only, no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report no differences.